When the point stream file exists but cannot be read (for example, it has been replaced by a directory), a repaint quietly treats it as if it held no records. The Dsk count drops, and "Delete All" stops offering to delete those points, even though they are still on disk. The user is never told why. Wanted: such a read failure is reported once, with the file path and the reason. The stream's count is kept until the file reads again.

Right now ReplayStream drives a StreamReplay to the end and returns only the number of records replayed, as an int32. An unreadable file therefore looks the same as an empty one, and callers have no way to tell them apart. I'll have ReplayStream return a small outcome that carries the record count together with the errno. That errno comes from a new StreamReplay::Error() accessor, which forwards the reader's read error. ReplayKeptPoints currently passes the stream count back as an optional. I'll make it return void, because the record counting now happens in the incremental repaint path (RepaintWork) and not here. The <optional> include in the header can go as well.

In RepaintWork, the part that sets Dsk should first check the error. If there is one, it leaves Dsk alone and shows a message built with FileFailureText, guarded by a streamFailureShown flag on the store so the message appears only once. A successful read clears that flag, so a later failure is reported again. The "stopped replay counts the total" rule stays as it is. A scenario test should cover this: swap the stream for a directory, repaint twice, and confirm Dsk holds at 1000, exactly one message appears, and "Delete All" still asks. Then remove the directory, so Dsk goes to 0, and recreate it, which should produce a second message.